When no pawncc compiler can be found, compiling shows only "Unable to execute compiler...", which gives no hint of where it was looked for. The error should name the places that were searched, the program folder first and then the PATH, so users can work out where to put the compiler.

Today RunCompileJob always runs the program folder's pawncc through programs.RunCompiler. If that yields no output, it shows the fixed text "Unable to execute compiler...", whether the binary is missing or simply failed to start. The job carries only ProgramDir, so nothing records where a compiler was looked for. I'll have TCompileJob carry the search result (the TCompilerSearch from FindCompiler). CompilerRun then uses the found compiler and its library path. When nothing was found but folders were searched, it reports the not-found text, listing those folders, without trying to run anything. An empty search, where nothing was looked up, keeps the old behaviour of running the program folder's pawncc. That covers callers that never search. A real start failure still gives the old message.

The main-window test for a missing compiler should check that exactly one message box appears, and that its text starts with "Unable to execute compiler: no pawncc found in " followed by the program dir and then ", /". It should not pin the full PATH list, because that depends on the environment. The status text "Unable to compile 'a.pwn'." and the empty output window should stay as they are. The main window also has to fill in the search when it builds the job, and that still needs a look.